When an update is ready to install and quit the app, windows with unsaved edits get the same save-or-discard question as a normal quit. That question gives no reason, and the window it concerns may be buried behind others. The update should be able to add a short note to the question explaining why the app is quitting, and each dirty window should come to the front while it is asked about.

At present, applicationShouldTerminate takes no arguments. It walks the windows with std::all_of and calls confirmDiscard on each dirty one. The first refusal stops the walk, so later windows are never asked. confirmDiscard builds an Alert with a fixed message and three buttons and has no place for extra context. So the update's quit path, which goes through dispatch of "terminate:", can only produce the plain question. I will give confirmDiscard an optional aside that becomes the alert's informative text when it is not empty. The default is empty, so existing callers keep today's alert. applicationShouldTerminate will take a note and pass it through. Before each question it will call makeKeyAndOrderFront on the controller's window, because the question is about that tab. The short-circuit stays as it is.

For the update side, I will hand PVUpdate a quit question that calls applicationShouldTerminate with the note it supplies. I will also give it the actions bound to "terminate:", probably so its panel can offer the same quit. I did not choose a separate update-only alert, because it would duplicate the save and cancel logic. The plain terminate path, and whatever calls applicationShouldTerminate today, still needs a look to confirm it compiles against the new signature, perhaps with a default argument in the header. Tests should pin down three things: the informative text appears only when a note is given, the dirty window is brought to the front before its question, and a cancel still stops the remaining windows from being asked.